Loading a saved game accepts chain speeds up to 1000 pixels per tick, the same ceiling used for falling bonus items and fuses. A piece rolling back from such a speed can end up far outside the allowed path margin. Chain speeds need a tighter limit, without rejecting valid falling-item records.

Today one constant, kSpeed at 1000, bounds every speed read from a record. That covers chain pieces, wave speeds, a pusher's target speed, fuse fall speed and bonus item velocity. The game's fastest chain, an Apocalypse rush, rolls at about 35. Falling items reach about 30. For chains, 1000 is far too loose. A piece rolling back freely from that speed probably travels well past kPathMargin (100000) before it stops, so its distance escapes the bounds the loader relies on. Raising the margin instead would only loosen the distance checks, so I would rather tighten the speed limit.

I am splitting the constant in two. kChainSpeed is 100, and from that speed a piece comes to rest within 70 000 pixels, inside the margin. kFallSpeed stays at 1000 for fuses and bonus items. Every user of kSpeed has to pick one: Plimb, wave specs and pusher targets take the chain limit, and Wick and Bonus take the fall limit. The acceleration rates for chains also need a lower bound of zero. A negative rate would keep speeding up a braking chain without end. Tests should check that a chain speed just over 100 is rejected while 100 loads. They should also check that a bonus velocity of several hundred still loads, and that a negative rate is refused.